The drawing list's preview pane finds a preview only when its file name matches exactly. Drawings copied from Windows often carry upper-case names such as PAGE000.BMP, so they show no preview. Previews should be found whatever the case of the name. A folder that happens to carry the preview's name must not count as a preview. Preview files should be read through the platform layer like other store access, so read errors can be injected in tests. A preview that fails to read should be tried again later, not left blank for the rest of the session.

The sheet's GetPreview probably builds the preview path from a fixed lower-case name and hands it straight to Qt. A drawing holding PAGE000.BMP then shows nothing, and the read goes around the platform environment, so a fault environment cannot see or fail it. The fix is to look the name up in the drawing folder without regard to case, accept only a regular file, and read its bytes through the platform before decoding them into a QImage. I prefer this to probing a list of spellings, because a real folder listing covers every mix of case. It also matches how GetLockType and the backup-folder handling are meant to treat names copied from Windows.

Two edge cases matter. A directory named page000.bmp must give a null image, not an attempted read. A failed read must not be cached as "no preview": the missing-preview retry already in the panel suggests failures should not stick. I still need to check that the cache stores only successful loads.

The test saves a 12×8 red BMP under an upper-case name in one drawing and makes a folder with the lower-case name in another. It adds a newer third drawing that sorts first, so the panel reads no preview before the faults are installed. Inside a scoped FaultEnv that fails Read with EIO, it checks that the copied drawing's preview is null and that reads went through the platform. Once the scope ends, it checks that the same preview loads at 12×8, which shows it was retried, and that the folder drawing stays null.